The RAII wrapper for SetupAPI device-info lists is copied word for word into the command-line scanning tool and into the launcher dialog. Both copies need to stay identical by hand. There should be one shared definition that both places use, so the handle's validity and cleanup rules live in a single spot.

Right now the scanner and the launcher each declare their own devinfo_traits at file scope, ahead of Scan() and PresentDevices. Both copies treat INVALID_HANDLE_VALUE and nullptr as invalid, destroy the list with SetupDiDestroyDeviceInfoList, and wrap everything in a local unique_devinfo alias over win::unique_any. Each file includes setupapi.h itself. The duplication is harmless today, but a fix to one copy could easily miss the other. The launcher already keeps another local traits type, multi_string_traits, for its own use. The devinfo one, though, is clearly a shared Windows helper.

I'll move the traits and alias into a common/win/unique_devinfo.h header inside the win namespace, next to unique.h. That header pulls in setupapi.h and unique.h, so both callers can drop those includes and refer to win::unique_devinfo. I keep the behaviour exactly as it is, including the is_valid check. A small test should pin down that both INVALID_HANDLE_VALUE and nullptr count as empty, and that a valid handle is released when the wrapper goes away. Other files that might declare their own copy still need a look.